When a CSV file begins with two byte-order marks, the reader drops both, so the second mark, which belongs to the text, silently disappears. Only the single leading mark that signals UTF-8 should be dropped. Any further marks should survive decoding unchanged, and invalid UTF-8 should still make the file unreadable.

Right now readCSVData decodes the bytes with a stateless UTF-8 QStringDecoder and then strips a leading U+FEFF from the result. By default the decoder already swallows an initial byte-order mark unless it is told to convert it. So for input that starts with two marks, the decoder eats the first and our own startsWith check eats the second. Text that happens to begin with a real U+FEFF after the signature is therefore corrupted.

I could drop the manual strip and rely on the decoder's default. I would rather pass ConvertInitialBom so the decoder keeps every mark, and leave the one explicit removal as the only place a mark is dropped. That makes "exactly one" visible in our code instead of depending on an unstated default. I'll pull the decoding into its own function that returns nothing on a decoder error, so it can be tested directly. readCSVData keeps its size check and keeps mapping a decode failure to unreadableCSV. The function needs a declaration and the header comment needs rewording.

The test should pin down these cases:
- empty input stays empty
- a lone mark decodes to empty
- one mark before "a" gives "a"
- two marks keep one U+FEFF, and three marks keep two
- a mark after "a" is preserved
- a mark followed by an invalid byte fails to decode